Tests and benchmarks size every mesh store by hand-written capacity triples: 70000, 140000, 70000 for design meshes and 1000, 2100, 1400 for poly meshes. Each copy can drift from the capacities the configuration really has, and the capacity tests compare counts against those same literals. A default-constructed store should carry its configuration's own capacities, so callers and assertions stop restating them.

Today CMeshStore has only the constructor that takes vertex, edge and face capacities. So CFullSizeMesh, the scratch mesh in the small-after-large test, the benchmark statics and the Built helper all spell out the numbers themselves. The capacity test then asserts nVertices == 70000, nFaces == 70000 and nEdges >= 139999 against those same literals. If the configuration's capacities change, these stores and checks quietly test the wrong size. I am adding a default constructor that delegates to the three-argument one with Config::kVertexCapacity, kEdgeCapacity and kFaceCapacity. I keep the explicit constructor for stores that deliberately need less. I prefer that over a shared test constant because the configuration already owns these numbers, and the record shape stays tied to them.

In this file, CFullSizeMesh and the local into mesh become default-constructed. The assertions read DesignMeshConfig's constants, with the edge check kept at kEdgeCapacity - 1 as a lower bound rather than an exact count. The writers test switches to PolyMeshConfig's constants in the same way. The tests should still pin down that a mesh filled to the shown capacity reaches exactly the configured vertex and face counts and round-trips through text and table export. Other CMesh(…) call sites probably need the same look.